RoundToHundred turns each item's share (Valor) into fixed-point units (Cantidad) and hands out the units still missing from 100 by largest remainder. It is meant to compute this in integers rather than long double. The existing tests check only a few hand-picked lists, so nothing shows that the integer version gives the same result as the long-double rounding on hard inputs. Those inputs include NaN, infinities, huge values, negatives, subnormals, exact halves, ties and remainders far below a unit. I want a test that shows the integer rounding matches the long-double rounding unit for unit, so any difference is caught.

As I understand RoundToHundred, it scales each Valor by Fixed4::kScale. It truncates to whole units and adds up the total. If any units are missing from 1000000, it gives one extra unit each to at most n items, chosen by their remainders. The current RoundToHundred tests pin a handful of cases with known units. That is fine for the main idea, but it says nothing about whether computing in integers agrees with the long-double arithmetic. The difference only shows up at the edges: remainders below 2⁻⁶² of a unit, ties, and values outside the int64 range.

I want a reference that is trustworthy by construction, so I write the long-double rounding out in full inside the test. The test comment notes that a double's 53 bits times 625 fit in long double's 64, so the product is exact. NaN gives zero units. Any scaled share with magnitude at or beyond 9.2233720368547758e18 gets 1000000 units. Everything else is truncated, and its remainder is kept both as a long double and as a key, llrintl of the remainder times 2⁶². The sort goes by key descending, then remainder descending, then later index first. If the total is zero, the reference returns nothing, which means the list must be left untouched. Units are only ever added, and only when d, the missing count capped at n, is positive. When d does not exceed the number of positive remainders, only those positive ones take part. Otherwise the full order applies.

A table of hand-written expectations would not cover enough, and comparing against the production code's own helpers would test nothing. A slow, plainly correct reference run against thousands of random lists does the job. I use a fixed seed, 20261214, so that any failure can be reproduced. The assertion reports the list number, the item and the share.

The generator has to reach the cases that matter. It produces zeros and plain uniform shares. It produces few-bit values from ldexp of small integers, where equal remainders and exact half-steps are common. It draws from a table of odd values: the least double, 1e-300, tiny negatives, values near the int64 limit after scaling, ±1e15, 1e300, both infinities, NaN, and a few small multiples of powers of two. It produces near-equal shares that sum to 100 apart from noise at 2⁻⁵⁰. It produces crumbs both above and below the 2⁻⁶² step, sometimes negative. It also produces values nudged just below a share with nextafter.

Every third list with at least four items is built specially. It has two shares of 50 and 49.9999, 49.9997 or 49.9995, which leave 2, 4 or 6 units missing, and the rest are crumbs in separate binades, sometimes sharing leading bits and sometimes all negative. Their keys all round to zero, so only the exact remainder and the index decide who gets a unit. I shuffle these lists so position carries no hidden advantage.

Before the call I set every Cantidad to raw -7. That way a zero-total list that wrongly writes anything is caught, since such a list must keep -7 everywhere. For every other list each item must equal the reference exactly. A final count checks that all 6000 lists actually ran. I also need includes for algorithm, cmath, limits and random. No other part of the file needs to change.